The axis flags that a race evaluation reports (quinella, trifecta and trio) depend on exact ZV thresholds, but today they can only be checked by building a full race and reading the flags off the result. That makes the edges hard to pin down: 106 for quinella, 108–110 for trifecta, the 10 and 12 point gaps to the second horse, and the favourite pattern that suppresses all flags. I want each threshold covered exactly at its boundary. I also want a race whose standard best ZV is exactly 98 covered as a 大穴 case, so a regression there shows up.

Right now `EvaluateRace` works out the flags inline. When the pattern is not `Pattern::Favourite`, it takes the top two ZV values from `zvOrder`, using 0 when there are fewer horses. Quinella is set when zv1 ≥ 106 and zv1 − zv2 ≤ 10. Trifecta is set when zv1 is between 108 and 110 inclusive. Trio is set when zv1 ≥ 108 and the gap is at least 12. Getting a particular (zv1, zv2) pair means building TBachu inputs that score to it, and that is awkward for boundary values like 107/95 or 108/97.

I'll pull the rule out into a pure function of pattern, best ZV and second ZV that returns the three booleans. `EvaluateRace` will call it and copy the fields across. For a Favourite race the function returns all false. That matches today, as long as the flags start out false in `RaceEvaluation`, which I should confirm. I'd rather not export a helper that takes rows, because keeping it to plain ints makes the table test trivial.

The new boundary test should cover both sides of each cut-off for a non-favourite pattern: 106/96 against 106/95 and 105/105; 107 against 108; 110 against 111; gap 12 against 11; and equal ZVs at 108. It should also check that pattern 1, presumably Favourite, stays all false even with qualifying ZVs. Separately, the end-to-end table gets a race whose standard best ZV is exactly 98. Rescored, its top two are 110 and 81, so I expect pattern 4, trifecta and trio on, and quinella off.